Valid UTF-8 that holds U+2029, U+FDD0 or U+FDD1 is reported as UTF-8 by DetectEncoding. The document decoder, however, opens such a file as Windows-1252, so the two disagree. The editor turns those characters into paragraph breaks, which means the file cannot round-trip as UTF-8. Detection should give the same answer the editor actually uses.

Today DetectEncoding returns Utf8 whenever IsValidUtf8 holds, and Windows1252 otherwise. The platform side keeps its own FitsEditorAsUtf8 check, together with its own list of breaking sequences, and DecodeDocument relies on that check. Any caller that goes through DetectEncoding therefore gets a different verdict from the one the editor acts on. The rule belongs in one place. I am moving the three byte sequences (E2 80 A9, EF B7 90, EF B7 91) into DetectEncoding, deleting the platform copy, and having DecodeDocument compare against DetectEncoding. I am not keeping a second helper, because two lists would drift apart again.

Windows-1252 is the fallback because every byte maps, so the file comes back unchanged. Only those three characters fall back. U+2028, the line separator, stays UTF-8. The header comment needs updating to match. Tests should confirm that each sequence passes IsValidUtf8 but is detected as Windows1252, whether it appears alone or inside other text, and that U+2028 is still detected as Utf8.